Looking up a name is slow whenever the index has fallen out of step with the data file, and it is not quick even when they agree. A stale index can make a single lookup read the data file several times: once to check, again to rebuild, again to re-check, and once more if the phone book is locked. A lookup should read the data file once and still give the answer a freshly rebuilt index would give. A stale index should still be repaired when the lock is free, without delaying the answer. The lookup benchmark should report the best round as well as the mean.

Today `FindRecord` calls `LookUpInCheckedIndex`, which reads the index and the records together. It builds the expected line for each record and gives up with nothing on the first mismatch. After the line it finds, it goes on counting index lines and compares that count with `records.Count()`. When that check fails it takes the lock through `RebuildIndexIfFree` and rebuilds, then runs the checked lookup again. If that also fails, or the lock was busy, it falls back to `LookUpInDataFile`, which scans the records once more. So one lookup against a stale index can pass over the data file three or four times. The answer always comes from the lines the records give, so those extra passes gain nothing.

My plan is to fold everything into one pass driven by the records. For each record I build the expected line and test the key against that line, not against the index line. That makes the data file the only source of the answer. Beside it I read one index line and keep a flag saying whether the index still matches. The `&&` chain stops calling `ReadLine` once the flag goes false, so a broken index costs nothing more to read. If the index is still in step when the loop stops, I count the index lines left and compare them with `records.Count() - records.Number()`. The old count check relied on `Count()` being the total number of records even when the scan stopped early, so that subtraction should hold. I still need to check what `Number()` returns after `Next()` has run out, both when nothing matches and when the file is empty. The remaining-line count must come out zero in those cases. The result goes back in a small `Lookup` struct holding what was found and whether the index was in step.

With that in place, `FindRecord` only needs to rebuild when the index was out of step, and it never looks again. The answer is already right, so `RebuildIndexIfFree` no longer has to report success and can return void. It still tolerates a busy lock, and on a `RunTimeFailure` it still erases the scratch file. The old `std::optional` paths and the data-file-only lookup go away. I also considered keeping the checked lookup and only skipping the second try. That would still leave a separate fallback scan, so the single pass is the simpler fix.

The per-line cost matters too, because it is paid for every record. `BuildIndexLine` builds a fresh `std::to_string` for each number and appends the name one character at a time. Instead I write the digits with `std::to_chars` into a small stack buffer, assign into the reused string, append the name in one piece, and blank out CR and LF with `std::replace_if` over the name part only. A buffer of 16 chars is ample for the record number type, but I should confirm that type's width. The output must stay byte-for-byte identical, because the in-step check compares against existing index files.

The benchmark's `BenchLookup` changes alongside. It reports the best of its 20 rounds next to the mean, because other load on the machine skews the mean and the best round shows the cost of the lookup itself.

Tests should pin down that the lookup answer matches a scan of the data file in every case: the index in step, an index with a changed line, a short index, an index with extra trailing lines, and an empty data file. After a lookup against a stale index, the index should be rebuilt if the lock was free and left untouched if it was held. A name containing CR or LF must produce the same line from `IndexLine` and from the rebuild. Finally, a match on the first record with the index in step must not trigger a rebuild.